When the archive writer loses frames during live reception, the status line only shows the failure once later frames arrive and trigger a refresh. If reception goes quiet, the error can stay hidden. The failure should appear on the status line as soon as it happens.

Today ArchiveWriter records a failure in Write on its own thread. It resets archive_, stores the reason in error_ under mutex_, and returns false. Nothing tells the owner about it. LiveReception reads Error() and Counts() only when it refreshes, and that refresh is driven by incoming frames. So a failure goes unseen until more frames come in. Having LiveReception poll would add a timer and delay. A callback from the writer is more direct. It runs on the writer's thread while mutex_ is held, so its contract has to be narrow: it may only post or signal to its owner's thread. It must never call back into the writer, because that would deadlock on mutex_. I'll put that rule in the header comment.

The header needs <functional>, a setter, and a member onError_. The setter takes the same mutex_ so that it cannot race with Write. An empty onError_ must be skipped. LiveReception installs a lambda that uses QMetaObject::invokeMethod on refreshTimer_ with Qt::QueuedConnection, so ScheduleRefresh then runs on the GUI thread. A test should pin down three things: a forced write failure fires the callback exactly once per failed Write, the callback is not called on success, and no callback set is harmless.